The "is a pending interrupt acceptable under SR's mask" test is written out twice in the SH4 run code: once in watch_turn_host and once in the run loop. The two copies can drift apart. I want one shared definition, so both places decide interrupt acceptance the same way.

Today watch_turn_host returns 1 early when interrupt_pending is set, chosen_source is non-negative, and the SR interrupt mask (reg[sh4r::sr] & sh4_sr_imask, shifted right by 4) is below sources[chosen_source].priority. Further down, run() computes its local `acceptable` from the same expression, copied inline. Both places have to agree. If the watch says "not acceptable" while the run loop says "acceptable", the watch could take a turn that the run loop would have given to take_interrupt. That is exactly the kind of drift a duplicated condition invites.

I'll move the expression into a small const member on the class, next to take_interrupt. Both call sites will use it, and watch_turn_host's early-return test will fold it into the same condition as run_state, subslice_stop and resume_inside. The behaviour stays identical, including the short-circuit on chosen_source >= 0 before sources is indexed. I'm not adding a test for behaviour. The existing run-loop and idle-watch tests should still pass unchanged, and that is what confirms the change is equivalent.